On a read-ahead hit, a file stream's refill copies the whole prefetched block into its window, even though the prefetched data is already sitting in a recycled block of the right kind. For sequential reads through a stream this copy is pure overhead on every refill. Hits should hand the prefetched data to the stream without copying it, and reading behaviour and results must stay the same.

Today VELD_FileStream::Data holds its window inline as fBuffer[VELD_BLOCK_SIZE], and the whole Data object comes from veld::takeBlock through class-level operator new and delete, so that a fresh window does not page-fault. In ReadMultiThread the refill calls readBlockFrom, and on a hit serve memcpys fReadyBuf into the caller's buffer. The copy can't be replaced by a pointer exchange because the window sits inside the object. So I make fBuffer a pointer to its own recycled block. Both constructors, including the copy constructor that gives an empty window, take it with takeBlock(VELD_BLOCK_SIZE). The destructor returns it with giveBackBlock. Data then drops its custom operator new and delete. A static_assert that VELD_BLOCK_SIZE fits in kRecycledBlockSize keeps the window a whole block.

On the reader side, a new readBlockInto takes the window pointer by reference and passes it to serve. serve swaps it with fReadyBuf only when fBufSize + kBufSlack fits a recycled block, and otherwise falls back to memcpy. ReadMultiThread must use readBlockInto and set fpEnd from fBuffer only after the call, since the pointer may have changed. Whether giveBackBlock with VELD_BLOCK_SIZE is correct for a block first taken at the read-ahead's size still needs a look at how the recycler sizes blocks. Tests should pin down identical bytes on hit and miss across sequential reads, a short final block, copied streams sharing one reader, and no leaked or double-returned blocks when streams are destroyed.